A relative path with an embedded NUL byte, such as a release's executable "game.sh\0junk", is accepted by is_safe_relative_path. The system reads such a name only up to the NUL, so a different file would be used than the one named. Such paths should be refused.

Today is_safe_relative_path rejects empty text, a leading separator and a drive prefix, then checks each component. Nothing looks for a NUL byte, and a NUL probably counts as an ordinary character inside a plain-name component, so "game.sh\0junk" passes. I add one early refusal right after the empty check. That covers every caller at once, and the component rules don't have to learn about NUL. The edge case I want pinned is a lone "\0": it is non-empty and would likely slip through as a single plain name.

The tests have to build these strings with std::string and an explicit length, because a literal stops at the NUL. ValidateReleaseDescription should then report kManifestUnsafeExecutable for such an executable. The same cut-off also affects the install-folder check, the update manifest reader and the installation record parser, so each of those gets its own NUL refusal.